The Arabic running-text format splits Quranic text apart. It already ignores harakat, tatweel and superscript alef, and it unifies the alef forms. Every other Quranic mark still breaks a word in two. That covers the honorific signs, the small high and low letters, the pause marks and the Arabic Extended-A marks. A word written in Uthmani script with U+06E1 as sukun therefore becomes several tokens, and its vocalised and bare spellings never match. These marks should belong to the word and be dropped from its string. End of ayah, rub el hizb, sajdah and U+08E2 should still separate words.

Right now SegmentArabicText treats a unit as a letter if wordLetterTable accepts it or if it is tatweel (U+0640) or superscript alef (U+0670). It builds the word string through arabicForm. That switch maps the four alef forms to U+0627 and drops tatweel, superscript alef and the range U+064B–U+065E. Nothing else is covered. The Quranic signs at U+0610–U+061A, U+06D6–U+06DC, U+06DF–U+06E8 and U+06EA–U+06ED, and the Extended-A marks at U+08D3–U+08FF, are probably not word letters in the standard table, so each one ends the run. That is why Uthmani text falls apart.

I don't want to keep stretching the predicate and the switch with more ranges, because the two lists can drift apart. Instead I'll keep one range list of the marks to leave out and build two 64K tables from it. The first is a letter table: the standard letters plus every unit in those ranges. The second is a form table: the identity mapping, with the marks set to 0 and the alef forms set to plain alef. Both go in the same lazily built, static place as wordLetterTable, declared in the header next to it. The form loop then becomes a branch-free write-and-advance.

The exceptions need care. U+06DD, U+06DE and U+06E9 fall between my ranges, and U+08E2 is a format character, so the Extended-A range is split around it. A run made only of marks gives a word of length 0, so it must produce no token. I need to check that segmentRunningText handles that. The InputFormat comment should mention Quranic marks. For tests, I'll put each range's first and last unit between kaf and teh-beh. In the Arabic format they should give one token; in the standard format the harakat stay part of the word and the other marks split it. I'll also test the separators and the neighbours just outside each range, plus an Uthmani passage that should give one token per word.